When a filter command fails because the host refused a suite call, the command's outcome only carries the error code and the plug-in's own dialog. Neither can say why the host refused. For example, a transform would carry art beyond the range of coordinates. The outcome should also carry the host's own explanation, so that reports can tell the user what actually went wrong.

Today CommandOutcome records the code, whether the command was accepted, reverted or changed, and the dialogs shown. A failing command's report is its last dialog. That is the plug-in's words, and the plug-in cannot know the reason the host refused one of its calls. The suites have somewhere to note a reason: the host context gains a HostRefusal pointer, and noteRefusal writes to it. What is missing is a listener on the Workbench side that collects the reason and hands it to the outcome.

I give the Workbench a HostRefusal refusal_ member and point hostContext().refusal at it while the Workbench is alive. The previous pointer is restored in the destructor and in the constructor's catch path, the same way adm and filters already are. I hold the refusal by value rather than as a list. "Last noted" matches the last dialog being the report. runFilter and repeatLastFilter must clear refusal_ before each command, so that a stale reason does not leak into the next one. finishCommand then copies it into an optional field on the outcome only when the command failed and a refusal was actually noted. Successful commands carry none. Tests should pin down that a failing command exposes the refusal and that a succeeding one does not.